The scrambler window today is driven by a long list of fine-grained effects, about two dozen of them: begin word, show word, mark attempt, timer label and so on. The window carries each one out with its own handler. The state of the screen is therefore spread across the window and the order of effects, which is hard to test and easy to get out of step. The round should instead own what the window shows, as one view. The window should draw that view and only be told separately about asking for seconds and about where the keys go.

Right now the window header declares a carryOut overload for every scrambler effect type in ScramblerEffects, including BeginWord, NoWords, LevelChanged, ShowWord, TimerRefused, MarkAttempt, FrameAttempt, Score, EndWord, PassTurn and OpenPlayerOption. It also has helpers that exist only to serve them: updateWordsUsedGauge, setInfo, resetAttemptButtons, showTimerOption and setOptionsOpen. Each effect mutates a piece of the window directly. What the screen looks like is only known by replaying the effects in order. Tests can only pick out effects by type, never ask what the board reads.

I'm moving the screen state into the round as a ScramblerView. The round already starts filling it: setPlayers resets the scrambled text and the score boxes, chooseWordFile clears nextItemShown and checkEnabled, and reset keeps the view but stops the countdown. The effects shrink to three. AskSeconds stays, because it needs a dialog. Draw carries a snapshot of the view for moments where a sound or a focus move needs the screen current mid-command. Focus says whether the keys go to Start or to the first or second attempt.

The window then has apply overloads for just those three. It gets a render pass split into drawWordArea, drawCommands, drawCountdown, drawOptions and drawScores. play runs the effects in order and then renders the round as it stands. I considered keeping the effect list and adding a view on the side, but two sources of truth is exactly the problem. Rendering from the view after every command is simpler, and Draw covers the ordering cases.

There are a few details to get right. The attempts need sizing to a given word, so showAttempt takes a sizedFor string and ignores it when empty. Drawing the options must not re-run their handlers, so I'm adding a showSelected that selects without triggering unless the option is already selected. The load-error path must draw before it reports LoadError. The effect header needs describe functions so tests can compare printed effects. The test helpers now record each effect's printed form and each change of the help line read from view(). Tests should check the view fields after key presses and check: the help line, the scores and accuracy, and checkEnabled. They should also check the exact Draw and Focus sequence, especially Focus moving to the second attempt after a wrong first one.